When a gas is picked from the detector's library for channel 0, the record stores the 0-based option index as LSindex. The detector itself numbers library entries from 1, and that is how "LS" travels on the wire. So the stored value points one entry too low, and the selection dialog has to offset it to match. LSindex should hold the detector's own 1-based entry number, with everything that reads it agreeing on that.

Today, when ch is 0 and liTableState is true, ApplyGasSelection in the library branch reads entry li = sel + 1, but it stores sel in LSindex. The header comment says the same thing: "LSindex = sel". Entry 0 of the library is never offered, so option k - 1 is entry k. Storing sel means LSindex no longer matches the entry the detector reports in "LS". I will store li instead, so LSindex is the 1-based library entry.

frmGasSel::BuildList reads LSindex in two places. For the library list, preselect is currently LSindex() and must become LSindex() - 1. In the channel 3 custom-board branch, preselect is LSindex() + 1 and becomes plain LSindex(). I am keeping the option numbering as it is and only moving the stored value, because the wire already uses the 1-based form. The frmGasSel tests set LSindex directly, so each value there goes up by one. Those tests should pin down that LSindex 2 preselects option 1, and that LSindex 3, an entry that is not offered, selects nothing. A check that ApplyGasSelection with sel leaves LSindex at sel + 1 would also help. Other readers of LSindex probably need a look too. The header comment needs rewording to match.